When a tool opened from the startup launcher (for example the language analyzer) is closed, the launcher comes back but may not be where it stood before. It should reappear at its earlier position, and a test should confirm this.

Today the test shows the launcher, clicks Cmd_5 to open a tool, closes that tool, and then only checks that the launcher is visible again, that frmLangAnalyzer has left the open-window list and that the program is not closing. It never checks where the launcher reappears. If the launcher is hidden while the tool is open and shown again afterwards, the window manager may place it somewhere new. That happens when the program never set the position itself. A position the program sets explicitly is kept by the window manager.

So the test first waits with qWaitForWindowExposed until the window manager has placed the launcher, and only then records pos(). After the tool closes, it compares pos() with that stored value. Checking Qt::WA_Moved as well pins down that the program set the position itself, so a test that passes by luck is not enough. The launcher code that shows itself again after a tool closes probably needs to move the window back to its remembered spot explicitly; that code still needs a look.